Someone trying the windowed program without a radio has nothing to program. Today the main window can only talk to real hardware. The program should be able to run a simulated radio as a demo. It should start from the Help menu or from the command line, and it should end when the program ends. That lets a newcomer explore reading and writing safely on a first start.

Right now the window program builds the serial backend and the indProgram over the platform services, and Start builds cuiQtMainWindow from the program and the host only. The destructor clears the host's window pointers, then resets the window, then the program. Nothing owns a simulated radio, so the window has nothing to start when Help or the command line asks for the demo. The simulator needs the controller (m_program->Main()), the host, the timers, and a way to launch a child process. The program already owns the program-wide objects, so it is the right owner. I'll hold a cmcProcessStarter from SystemProcessStarter() and an indSimulatedRadio made right after the program. The window then gets it by reference instead of making its own, which lets tests reach it through SimulatedRadio().

Order matters. The window holds a reference to the simulator, so the simulator has to outlive the window. The simulator in turn uses the program's controller, so it has to go before the program. I'll reset it explicitly between the window and the program, before the settings are saved. The members must also be declared in that order: processes before the simulator. The window's constructor and header change to take the radio.

Tests should check three things. Closing the program stops a running simulated radio without touching a freed controller. SimulatedRadio() returns the same object the window uses. A command line asking for the simulator starts it after Setup.